When a downloaded update is saved to another file system, it is copied into place. If something other than a regular file stands at the destination, such as a pipe, a device or a folder, the copy can block waiting for a reader or behave oddly. It should fail at once with a clear error. A normal existing file should still be replaced.

Today `platform::copy_file` copies "as the system copies best" and replaces an existing `to`. Its comment promises only that it fails with the system's message. Nothing says what happens when `to` is a FIFO or a device. Opening a FIFO for writing blocks until a reader appears, so a copy onto one can probably hang the update. The promise I want is that the copy fails at once, never waiting, when `from` or whatever stands at `to` is not a regular file. A folder at `to` reports "Is a directory", and anything else reports "not a regular file". I'll reword the header comment to say this. The implementation file still needs a look to see where `to` is inspected or opened, so that no open of `to` can block first.

For the test I reuse the `kNotFiles` cases that the open-file tests already use. I skip the "No such file or directory" case, because a missing destination is simply copied to. For each remaining case I set it up at `to` and assert the copy fails with the exact text. I also check that an ordinary existing file at `to` is still overwritten with the source contents.